The parameter report (the compare dialog) opens at a fixed size. Its list splits the leftover width between the two value columns using hard-coded totals for the other columns. In languages with wider text, such as Japanese, and for long parameter names or values, cells come out cut off. The dialog should open wide enough for every column to show its longest text, headings included, and no wider than the screen's available width. If the screen is too narrow, the list should scroll sideways rather than cut text.

Today AdjustValueColumns takes the viewport width, subtracts a fixed figure, and halves the rest for the reference and compared columns. The figure is kGroupedFixedWidth or kUngroupedFixedWidth. If there is nothing left, both columns get kValueColumnWidth. No column is ever compared with what its texts actually need, so a long name, a long value or a translated heading is simply truncated. The widths of the other columns are never set here. The dialog also has no idea how wide the list would like to be, so its opening width is not tied to the content.

I want the list to measure its texts and keep those measurements in m_textWidths. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. I also set the header's resize-contents precision to -1 so that every row counts, not only the visible ones, because the long row may well be far down. The split itself goes into a pure helper, SplitValueColumns, next to the existing ShareColumnWidths. It takes the designed widths from kGroupedColumns or kUngroupedColumns, the measured widths and the available width. The leading columns keep their designed widths and the two value columns share what is left equally, and no column drops below its need. That keeps the arithmetic testable without widgets and replaces the duplicated fixed totals with the column tables the code already has. Calling it with zero available width gives the content-driven minimum. GetFittingWidth adds the frame and a vertical scroll bar's width to that minimum, so the dialog can ask for it. I reserve the scroll bar's width even when no scroll bar shows, because the row count can change after opening.

Measuring has to happen after both SetupColumns and Fill, since Fill changes the texts, and AdjustValueColumns must follow each time. The resize path keeps calling AdjustValueColumns, which now sets every column from the stored widths. The dialog then needs an OpenWideEnoughForTheList step in OnInitDialog, after Refresh. It activates the layout to learn what sits beside the list and takes the larger of the fitting width and the minimum size hint. It caps that at the screen's available width minus the window frame. The separate dialog-frame call is probably no longer wanted there.

A test should open the dialog in English and in Japanese. It should check that each cell's text, plus the style's focus margins and the first column's indentation, fits inside its column width. It should also check that the frame stays within the screen's available width.